When a background job in the window tests never finishes, because it is stuck on a dialog or deadlocked, the test run hangs with no hint of what it was waiting for. Tests should instead give up after a reasonable wait and fail with a message naming the job they were waiting on, such as the save or a table's preview.

Today the window test helper calls CRecoveryThread::WaitForAll() in three places: its destructor, Open() after StartRecovery(), and the save path after OnStartRepair(). Many other tests follow a click or a page step the same way. If a job never ends, the call probably blocks forever and the run stalls with no output. I don't want to give WaitForAll itself a limit, because application code probably relies on it and that would change how the program behaves. A shared test helper in tests/support (Waits.h) fits better. Each call site can pass a short phrase, such as "the repair of the chosen folder", "the save" or "the job a test left running", so a failure says which step stalled.

The destructor is the tricky case. A failure there should be recorded, not thrown, so RestoreSelection() and the clearing of theApp's window pointers still run. The same swap has to happen in every test file that waits on jobs, each with its own include. A test should check that a job that never completes makes the helper fail with its message rather than hang, and that normal jobs still pass as before.